The fault-injection shim counts and can fail open, read, write, fsync, close, rename, unlink and similar calls on watched paths. It never touches the calls that snapshots rely on: sharing a copy through a hard link, and making and removing their folders. Failures in those steps therefore go untested, and the recovery paths for a half-made or half-removed snapshot are never exercised. Those calls should be counted and failable on watched paths like the rest, and the header comment should list every call that is counted.

The shim wraps libc entry points. Each wrapper resolves the real function with the REAL macro, asks watchedPath whether the path matters, and if so calls faultHere with a call name and a return value. When the fault fires, the wrapper returns -1 without calling the real function. unlinkat already works this way. Hard links and directory creation and removal are not wrapped at all, so a snapshot built from a hard-linked copy inside a new folder gets through every fault run untouched.

I'll add link, linkat, mkdir, mkdirat and rmdir in the same style. Each *at form reports under the same name as its plain form, "link" or "mkdir", the way unlinkat reports "unlink", so the trace reads by operation rather than by entry point. A link involves two paths, and I count it if either one is watched. A snapshot links a watched file into a watched folder, but a link out of or into an unwatched place should still be seen. Like unlinkat, the *at wrappers test the path string as given. A relative path under a dirfd may probably slip past watchedPath, so it's worth checking how the driver calls these. I'm leaving rmdir's at-form alone, since on Linux that is unlinkat with AT_REMOVEDIR and is already counted as "unlink". The header comment needs to list the full counted set.

A test should run a snapshot under TAMA_FAULT_TRACE and check that link, mkdir and rmdir lines appear. Then it should inject a fault at each of those counts and check that the store recovers or reports the failure cleanly.